The log code still reads the clock, the process id and the kernel names straight from the system when it seeds its random state and writes the startup header. Tests cannot pin these values. They should come through the project's substitutable environment so a fake can control them.

In WarmUpBacktrace the random state is seeded with std::time(nullptr) XOR getpid(), and a zero seed is replaced by 1. Both values come straight from the OS. The same is true of the startup header's uname call. A test that installs a fake Env through ScopedEnvForTesting has no way to make the seed repeatable. I'm routing both through rtl::CurrentEnv(). For the time part of the seed I'm using MonotonicMilliseconds rather than wall-clock time, and ProcessId stands in for getpid. The seed only needs to vary from run to run, so a monotonic value is enough. The existing fallback from zero to 1 stays, because a fake could return values whose XOR is zero.

For the header, Env gets a KernelNames() call that returns all of uname's fields, empty on failure, so the header file no longer needs sys/utsname.h. Env's threading rules also need writing down, because WarmUpBacktrace may run on any thread. A test should install a fake Env with fixed milliseconds and pid and check that the seed is deterministic. It should also check that the case where the XOR is zero ends up as 1.